After a month-end closing or a re-open in the month-foot window, the status bar's stock period stays on the old month until the program is restarted. Operators then work against a period that is no longer current. The window should tell the main window whenever the closed month changes. Two more problems need fixing. When a closing day is set, the days checked should start on the first of the month, so that earlier documents are not skipped. The rights test should prove that an operator who holds every other right can browse but can run neither a trial nor a real closing.

Today a successful real run in runClosing shows "月结成功!", refreshes and moves the month field on. A successful reopen refreshes the months and shows "反月结成功!". Neither path tells the main window anything. The shell reads the period text from sysSetting's YearMth, so after either action the status bar still shows whatever it last read. The fix is to have the window call DoAnything on FMainForm with the kStockPeriodChanged request from ShellRequests.h after each successful change. It should not call on a failure or on a trial run, because a trial leaves YearMth alone. The main window then re-reads the period itself. That keeps knowledge of the status bar out of the module, which is better than the module reaching into the shell's widgets.

In the trial-and-real test, the test shell probably records every request it receives. After the real run I want exactly one kStockPeriodChanged recorded, and after the reopen the count should be two. That pins down two things: the trial runs before and after send nothing, and each successful change sends exactly one request. I have to include ShellRequests.h in the test to compare against the constant instead of spelling the string out.

The day-range cases in the rules test encode a real error. With closing day 25 for 200805, the range now starts on 2008-05-25. Anything dated the 1st to the 24th of May is never checked. The same happens for 200812 with day 10. The start should be the first of the month to be closed, and the end should stay on the closing day of the next month. So the expected starts become 2008-05-01 and 2008-12-01, with the ends unchanged. The refusals stay as they are: a 30th that February lacks, a closing day of -1, and an empty month. I also add a monthToClose case going from 200811 to 200812, next to the existing 200812-to-200901 rollover. It checks that the month before the year boundary still just increments.

The privileged-right test currently logs on as "nobody". That user probably holds no row in UserPriv at all, so the refusal might come from lacking any right to the window rather than from lacking the privileged one. I will give a user "clerk" every right of the module except the privileged one, using Popedom 4095 for TFmMonthFoot's module id, after first deleting clerk's existing rows. Then ActQueryData must be enabled and BtnUnCalc disabled. Both BtnPreCalc and BtnCalc must produce "您没有月结的权限". Afterwards MonthGoods must be empty and YearMth must still be null. Clicking BtnCalc matters because it is the run that would really move the period. The goods-stock rights test gets the same clerk setup, so the two tests stay consistent.

In reopen, ExecMySql may throw rather than return false. If it does, the window still refreshes the months and the query, then reports "反月结失败,原因如下:" with the reason. It must not signal a period change in that case, because nothing is known to have changed. I am not pinning that path down in this test; a follow-up could cover it.

The shell side needs its own test as well. It should set YearMth, send the request, check that periodText shows the following month, and restore the original value. That test lives with the shell fixture.